When the backup stick is taken out, its mount folder often stays behind on the database's own disk and is still writable. The daily twin then lands silently on the same disk it is meant to protect. Copies from two different ledgers in one second folder can also be mixed up. A full stick gives only a generic write error, and nobody is warned when the database's disk is running out of room. The second copy should go only to a real second disk and to its own ledger's place. A full stick and a nearly full disk should each be reported in plain words.

Today copyIfDue only asks whether the second folder is a writable directory. A stick pulled out of a Linux machine usually leaves its mount point as an empty, writable folder on the root disk, so it passes that check. copyToShelf then writes the twin onto the same disk as the ledger, and the status line reports success with "kopyası … içinde", naming the configured folder. Reachability is the wrong question. I also need to ask whether the folder sits on the database's own disk, and I'll route that through secondFolderDoubt. The result becomes the run's secondFailure exactly as an unreachable folder does. A doubtful or missing folder then leaves secondFolder empty, and the early-return path reports whichever reason applies, not a fixed "unreachable" text.

The second shelf is currently built by CopyShelf::in from the folder and the database path alone. Two ledgers with the same file name, on different machines or after a move, would share one shelf, and the order file and pruning would treat their copies as one history. I'll give each ledger an identity through ledgerIdentity on the connection and pass it to CopyShelf::second. It has to be made before the copy starts so that the copy itself carries it. If it cannot be written, I drop only the second copy and say why, using currentFailure. The copy beside the database still runs. Because the twin may now land in a subfolder, the status line should name the folder where the file really is, the absolute path of run.second->file, and not the configured folder.

Failures of makeDailyBackup are currently caught inside the worker lambda, with a bare catch-all so that nothing ends the thread. Since that catch-all is needed for any job, it belongs in the worker runner, which then hands a failure text to the done callback. I'll let the callback take that string and store it in run->failure before tellCopy. This depends on copying_.start catching and passing the text, and that still needs a look. The second copy keeps its own try. A DatabaseError whose primary code, after masking with 0xff, is SQLITE_FULL gets a sentence telling the user the folder is full and to delete old files or use a bigger stick. Other DatabaseErrors keep the "yazılamadı" text with the message, and anything else goes through currentFailure.

For the database's own disk, after the copy I'll compare the bytes available on the beside shelf's folder with the ledger file's size. Below twice the ledger size, the next copy could fail or the ledger itself could be hurt, so copiesRoomNote returns a line giving the free space and how much the copies take, in MB with Turkish number formatting. A negative free-space figure means it is unknown, so no note is given. The note goes before the status line, because a long status line is cut at its end and this is the part that must not be lost.

There are a few edge cases. A Damaged day copy must still skip the twin. The room note is computed even when the second copy is skipped. If makeDailyBackup throws, the lambda ends before the room check, so no note is given on that run. The identity failure must not stop the day's copy, and triedDay_ is still set.

Tests should cover these cases. A second folder on another disk gets the twin, and the status names its real folder. A folder on the database's own disk is refused with its own message, and that check is skipped where no second disk exists. An identity is required for the second shelf. copiesRoomNote is quiet at or above twice the ledger size and speaks below it.